Two places build a shortened file name when one would not fit in MaxFileNameBytes: lock file names and the temporary names of files written whole on close. Each has its own copy of the same rule (whole UTF-8 characters, a "~", 16 hex digits of an FNV-1a hash, then the suffix). The two copies can drift apart. I want one rule that both kinds of name follow, so they always shorten the same way.

Today lock_file_of builds "." plus file_name_key of the name plus LockSuffix. Where that exceeds MaxFileNameBytes, it keeps whole_characters_within the key up to MaxFileNameBytes − 1 − 1 − 16 − LockSuffix.size(). It then appends "~", hash_digits(key) and the suffix. hash_digits is a local copy of the 64-bit FNV-1a hash formatted as 16 lowercase hex digits. In the other file, temporary_form repeats the same arithmetic and the same hash, but with a variable lead and TemporarySuffix. The duplication is the problem: a fix to the budget or the hash in one place would silently miss the other. So I am lifting temporary_form's body into a shared name_within_limit(lead, name, suffix) and declaring it in the header next to MaxFileNameBytes. It returns only the name part, so each caller prepends its own folder. Then lock_file_of becomes the folder plus name_within_limit(".", key, LockSuffix), and hash_digits goes away.

The output should be unchanged. The lead "." has size 1, matching the old constant, and the hash still covers the whole key, not the kept prefix. The fit check is still "≤ MaxFileNameBytes". Tests should pin down several cases. A lock name of exactly MaxFileNameBytes must stay unhashed. One byte over must take the hashed form and be no longer than the limit. A multibyte character at the cut must not be split. Two long keys sharing a prefix must get distinct names.